The notice box that reports results behaves differently in the Win32 and Qt builds. On Windows, Enter or Escape closes it, and Ctrl+C copies it even when Shift or Alt is also held. On Qt, only an exact Ctrl+C copies, and every other key goes to the dialog's own handling. What gets copied also differs: one build takes the form caption, the other the window title, and both add the message and the button captions. I want one rule, shared by both ports, for which keys close or copy the notice and for what the clipboard receives, so the two builds behave alike.

The Win32 `TMessageForm::KeyPreview` works the keyboard out inline. It accepts only `WM_KEYDOWN` aimed at the form or one of its children. Enter or Escape sets `Closed`. Any 'C' with `GetKeyState(VK_CONTROL) < 0` calls `CopyToClipboard`, whatever else is held. The Qt `keyPressEvent` requires `event->modifiers() == Qt::ControlModifier` for the copy. Everything else goes to `QDialog::keyPressEvent`, which decides Escape and Enter by its own logic. The same notice has two definitions of its keys, one in each port, and neither can be tested without a window.

Clipboard text drifts the same way. Win32 builds it from `FormCaption`, `Text` and a one-element `std::array` holding `OkCaption`. Qt builds it from `windowTitle()`, the label text and the button's current text. Each port keeps its own copy of the OK caption: Win32 holds a member `OkCaption` read from `strings::SOk`, and Qt reads it from the button. That is the only reason this file pulls in `resources/string_table.h`, `shell/text.h` and `<array>`.

I want the decision to live in shell code as a pure function. It takes a platform-neutral key and the held modifiers and answers none, close or copy. Each port only translates its native event into that input and acts on the answer. The Win32 side translates with `KeyOf(message.wParam)` and `HeldModifiers()`, and the Qt side with `KeyOf(*event)` and `ModifiersOf(*event)`. The test for "a key-down inside this window" belongs in a shared helper as well, because the main form's `KeyPreview` repeats the same `WM_KEYDOWN` / `IsChild` check. The clipboard text becomes the message alone plus the line ending, and the button caption comes from one shared function, so neither port keeps its own copy. I considered keeping `CopyToClipboard` in Qt and only swapping its arguments. But with the text reduced to the message, a one-line `setText` inside the switch is enough.

There are edge cases. On Qt, Escape used to reach `QDialog`, which rejects the dialog. Now Close calls `accept()`, so the result code changes for Escape. I should check that no caller reads `exec()`'s result. Modifier handling is now whatever the shared rule says, so Win32 may stop copying on Ctrl+Shift+C. That is intended, but the rule must state it. A key the rule answers with None still falls through: on Win32 `KeyPreview` returns false, and on Qt the key goes to `QDialog`.

Other things have to change alongside. The frame size uses a `SizeOf(RECT)` helper instead of the hand-written subtraction. `win32/monitor.h` is dropped from this file, but `MonitorOf` is still called, so I need to confirm it is still declared through another include. The `WM_NCDESTROY` case that forgets the window handle is going away here. That only holds if the shared window-procedure plumbing now forgets the handle itself, and I need to look at `window_proc` before relying on it. The main form makes the same move: it clears the main window in `WM_DESTROY` and loses its own `WM_NCDESTROY` case.

Tests should pin the pure functions. Enter and Escape with no modifiers give Close. Ctrl+C gives Copy. Plain C and unrelated keys give None. The test should state the chosen answer for Ctrl with extra modifiers, so neither port can drift. The clipboard function should give the message with the requested line ending and no caption or button text. The button caption should match the string table's OK entry.